The frame feeder does not pace pictures at the configured frame rate. Whenever a picture is asked for before it is due, the feeder treats the moment as hopelessly late, resets its schedule and hands the picture over at once. Broadcasts should receive frames evenly at fps_.

In take(), the due time is start_ plus tick multiplied by counts_.ticks, and then now minus due is compared against kFarBehind. counts_.ticks is probably an unsigned count. Multiplying a signed duration by it most likely turns the arithmetic unsigned, so when now is earlier than due the difference wraps to a huge positive value. That passes the kFarBehind test every time. The feeder then rebases start_, sets due to now, and skips the wait, so pacing is effectively gone after the first tick.

The fix is to convert the count to std::int64_t once and use that signed value for the zero check, the due computation and the rebase. Clamping the difference or reordering the comparison would also work, but a single signed copy keeps all three uses consistent. It also leaves the real catch-up path intact for when we genuinely fall behind by more than kFarBehind. I should check other places that mix counts_.ticks with durations. A test with a fake FeederClock should pin down two cases. A second take() issued right after the first must wait until start_ plus one tick. A take() issued more than kFarBehind late must still resync to now.